When a paste is waiting for its click, nothing on the canvas shows where the text will land until the button is pressed. The user is placing it blind. The waiting paste should be previewed faintly under the pointer, at the exact cells a click would fill. For a transparent paste, blank cells should be left out of the preview. The preview should disappear when the pointer leaves the canvas, when the click places the paste, and when the paste is cancelled.

The view interface in this header currently lets tools set cursors, position text, messages and context menus, but it has no way to draw anything that follows the pointer before a press. The paste tool's OnMouseMove returns early while m_nState is 0, so nothing tracks the pointer until the click. I'll add a virtual SetPastePreview(shown, cells, transparent) to the interface. It takes a CCellRect, so the header also has to include canvas/CellRect.h. I'm giving it an empty default body, not making it pure, so that a window without a pointer can simply ignore it.

The paste tool anchors the preview with the same AnchorAt logic the press uses, which keeps it inside the canvas at the corners. It hides the preview on button down, when the pointer goes off-canvas, and in EraseFeedback. The Qt view repaints the old and new bounds. The fake test view records the rect and the transparent flag. Tests should check the exact rect, the transparent flag, corner clamping, hiding off-canvas, after the click and on cancel, and that the pasted text lands where the preview was.